Two things need fixing in the editor's startup file. First, the rule for which page navigations stay inside the editor and which links go to the default browser is written inline there. It should be its own piece of the host, so it can be read, reused and tested on its own, and it should keep working as it does now. Second, at exit, work can still be running after the objects it uses are gone. AI calls still in flight and jobs on the worker pool should finish or be cut short before the host is torn down.

Right now the startup file defines `is_ours`, `is_inert` and `on_decide_policy` and hooks the last one to the web view's "decide-policy" signal. Navigations to the app's own scheme, to about:, blob: or data:, and any navigation that isn't a link click are left to WebKit. Everything else, including every new-window request, is ignored, and the address goes to `g_app_info_launch_default_for_uri_async` if `is_openable_url` accepts it. That logic has nothing to do with building the window. Meanwhile the `open_url` command elsewhere is gaining a step that trims mailto: addresses down to a few known fields. I'd like both routes out to the desktop to sit beside each other and be checked the same way, so the policy moves into a navigation unit. The window code then makes a single call on the `WebKitWebView`. Whether the moved handler should also go through that mailto trimming is still open; it probably should, so a clicked link and `open_url` agree, but I need to check what the navigation unit actually calls.

Moving the policy also matters for how closing is handled. The close-intercept flag will now reset on `WEBKIT_LOAD_COMMITTED` instead of `WEBKIT_LOAD_STARTED`. So a navigation the policy refuses never commits and leaves the page's say over closing alone. The policy and that reset have to stay consistent, which is another reason to give the policy its own place.

The second problem is at the end of `main`. After `g_application_run` returns, it calls `shutdown_agent()` and unrefs the app. `host` goes out of scope after that while its pool and the AI call layer may still be working with it. I'll close `host.context.calls` first, so pending AI calls end early and nothing waits on them. Then I stop the agent, and after that I close `host.pool`, which lets the jobs already running finish. Calls go before the agent because the agent may be blocked on a call. The pool goes last because the earlier steps may still hand work to it. I still need to check what `close` does with jobs that are queued but not started, and whether a response that arrives after close still tries to reach the page.

Tests should pin the policy's decisions. Our scheme, about:, blob: and data: stay in the page, as do non-click navigations. A clicked web link is refused and opened outside. Every new-window request is refused. An address `is_openable_url` rejects opens nothing. For shutdown, a test should show that no call or pool job touches the host after the closes return.